The configuration-fuses editor dialog cannot reach the application's front end for messages: it holds only the workspace. Loading the editor for a row and confirming an edit now require the front end as well. The dialog should receive it from its caller and pass it on, so it keeps working once messaging is separated from the workspace.

Today ConfigForm holds only a workspace reference and passes m_ws alone to editing::LoadConfigEditor in its constructor and to editing::ConfirmConfigEdit in OK_Click. The editing layer is moving to take a port::FrontEnd for user-facing messages. The same move is happening in CorrectForm, which already passes a front end to LoadRowEditor, SaveRowEdit and CancelRowEdit, and in Disasm and Convert, which drop the old workspace::Prompter. So ConfigForm should take the front end as a constructor argument, next to the workspace, and keep it as a reference member. I considered having the form look the front end up from the workspace, but that would reverse the separation. I keep the workspace, because both editing calls still use it.

Whoever builds ConfigForm, probably the main window, needs to pass its front end in. That call site still needs a look. The member order should match the initializer list: m_frontEnd goes right after m_ws. A test should show that prompts raised while loading or confirming a config edit reach the injected front end.